The design record keeps its own copies of the texts the window shows: plan sizes, thickness, steel and the bar arrangement. These are written once, while the run computes, and stored next to the numbers they come from. The schedule, the drawing and the window each read those copies, so nothing holds them to the figures or to the window's rounding rules. I want each shown text worked out from the recorded figure by the window's own rule, so the schedule and drawing always agree with the screen.

Today TakeResults copies BP, LP, LR, BR, t and tpc from record.shown and the bar text from the arrangement's stored text. DesignInputs picks the automatic bar row from the pass's stored steel string. Sizing fills those strings as it shows each size, so the record carries each figure twice: as a number and as a text. Nothing makes the two agree. The fix that fits is to drop the stored texts and derive them on demand. Plan sizes in whole centimetres use the same rounding as the sizing view. The bar text comes from the count used and the diameter, and the steel text from the pass's "As shown" quantity. Keeping the strings and adding checks to keep them in step would leave the duplication in place. Here I take the shown texts once into a local and move the fields out. The bar text becomes a call. AutoBarRow reads the arrangement's steelText instead of the old steel string. I still need to confirm that this gives the same text, and that the steel pass always has its bars set before I dereference them.

Edge cases: t and tpc stay empty until the run has completed, and sizes the run never reached come out empty. The drawing code needs the same switch. Tests should check that the schedule's BP matches what the window shows (for example "225"), that the bar text keeps the "7#12/m'" form, and that the automatic row comes out as it did before.